When a distro or other package manager installs the program, it still tries to update itself. It even checks whether a newer version exists. The packager owns those files and needs a way to turn this off from the deployment file, so the program never updates itself and never looks for updates. Self-update should stay on when nothing is said. A wrong value should be rejected with an error that names the key, as other bad keys are.

Deployment today carries hosts, connectTo entries, trust-anchor files and the registry folder. ParseDeployment fills these through a reader that checks each key's type and fails with the key's name. It has no way to say "a package manager owns this install". I plan to add a plain bool, selfUpdate, to Deployment, defaulting to true so existing deployment files keep today's behaviour. The reader will get a Bool helper that does what the String helper does. An absent key leaves the default alone. A key that is present but not a JSON boolean fails with "must be true or false". I want a real boolean and not a string like "off" or a count, because the setting is binary. Rejecting the string "false" outright avoids the trap of a truthy string quietly keeping updates on.

The fixture server's WriteDeployment writes every field, so it has to emit selfUpdate too. Otherwise a fixture could never turn the setting off. The code that actually runs the update check probably also needs to read the flag and skip even the version lookup. That part still needs a look.

In the tests, the everything-set case should set selfUpdate to false and check that it comes through as false. The missing-keys case should check that it stays true. The bad-documents table should include a string "false" and expect the error to name selfUpdate. The unknown somethingNew key should still be ignored next to the new key.